Converting NT paths to DOS paths has two behaviours with no test holding them in place. First, when a path falls through to the drive probe, the conversion should report honestly whether it found the path on a drive. A found path comes back as its drive path. A path found nowhere comes back unchanged and counts as no conversion. Second, a volume that the filter manager names with an empty or over-long name must not be remembered as named. Each conversion should ask again, and the drive probe should still convert the path. Both need pinning down so later changes cannot break them unnoticed.

The existing tests already show that a volume is asked for once within its lifetime: the filter's DOS-name call count rises by one, and a prefix rule ends the conversion. Nothing yet covers what happens after the filter manager and the prefixes give up. In that case ConvertNtPathToDosPath falls back to probing the drives. I want its boolean result and its output string pinned for both outcomes. A found path should return true with the drive form. A missing path should return false with the output equal to the input. An easy regression is for the probe to report success whenever it returns anything, or to leave the output empty on a miss.

For the probe test I use a temporary machine root with a single file, C:\Tools\probe.txt. I try it two ways: as a rootless "\Tools\probe.txt" and under "\Device\HarddiskVolume9". HarddiskVolume9 is probably a volume the machine description does not map, so it has to reach the probe. Paired with each of these is a name that does not exist. A table of cases keeps the four checks side by side, and I tag each failure with the NT path.

The second concern is caching. If a volume whose name query yields nothing usable were stored as "no name", or stored with a truncated name, later conversions would go wrong for the rest of that volume's lifetime. I describe two DOS devices in the machine description. One has an empty name, on HarddiskVolume7. The other has a 256-character name, on HarddiskVolume8, which is meant to be too long for the answer the filter manager gives. For each volume I reset the path state with pathtest::DropPathState and then convert the same path twice. Both conversions must give C:\Tools\probe.txt through the probe, and FilterGetDosNameCalls must rise by exactly 2. A rise of 1 would mean the failure was remembered.

The second test resets the path state again at the end so that no cached volume data leaks into later tests. If either test fails, the fix belongs in the volume-name cache or the probe's return path. I still need to check whether the current code already meets both expectations.